The Python toolkit cannot show a progress bar for a simulation run. It has no way to learn how many rays have been traced, or how many there are in total, while a run is going. The bar should update during the run and end at the final count. An error raised while updating it should stop the run the same way Ctrl-C does.

Today `core` takes only a `const std::atomic<bool>* cancel`. A caller on another thread can stop a run with it but can learn nothing about how far the run has got. `run_interruptibly` already wakes every `kSignalPoll` to run the signal handlers, so that is the natural place to read progress. The run needs to publish it somewhere shared. Adding a second raw pointer alongside `cancel` would spread the caller's handle over several parameters. Instead I fold everything into one `RunControl` struct holding the cancel flag plus relaxed atomic `rays_done` and `rays_total` counters. `core` takes a `RunControl*`, which may still be null.

`rays_total` must be stored before the pool starts, so the total is set before the first ray is traced. `trace_chunk` bumps `rays_done` after each traced ray. On the binding side, a `watch` callable is called at each poll and once more after a normal finish. If it raises, the run is treated like a signal: cancel is set, the outcome is dropped, and nullopt is returned with the exception set. `RunInputs` and `run_call_road` need the new parameter, and the watched path must also run when `interruptible` is off. Tests should check that the final call reports done equal to total, and that an exception raised by the callback cancels the run and propagates.